When a changes file can't be written, the message only says "Unable to open … for writing" or "Unable to write …". It gives no reason, such as a full disk or missing permission. It also reads differently from the settings, package and model write failures. Make changes-file failures give the system's reason in the same shared form.

Right now write_changes_file reports open failures and fputs failures with two fixed strings through report(5, …), and errno is dropped. The data is also only flushed inside close_stream, so an error that only appears at flush time is probably reported there under a generic message. That message doesn't say it was the changes file. The other writers (settings, package, model) now go through report_write_failure with the path, an errno and a description. I'll do the same here with "the changes file". That means including <cerrno>.

For the open failure, errno from open_stream can go straight to report_write_failure. For the write, I'll clear errno first and then run fputs followed by an explicit fflush. This makes buffered failures show up here, where the message names the changes file. I need to save errno before abandon_stream, because that call may overwrite it. If fputs fails without setting errno, the reason is 0, so report_write_failure probably needs to cope with that; I'll check. A test should make the write fail, for example on a full or read-only device, and check that the message names the changes file and gives the system's reason.